The file names we propose for downloads still let through too much. The list of characters we replace misses look-alikes of path separators and other invisible, default-ignorable characters such as fillers, so a page can suggest names that look misleading. A name that starts with "-" also reads as a command option wherever a command line names the file. Proposed names should replace all of these characters, and a leading "-" should get something in front of it.

Right now `replaced` is one long boolean expression. It covers slashes, backslashes, C0 and C1 controls, U+061C, the soft hyphen, a few ranges of zero-width and direction characters, the BOM and the interlinear annotation characters. Extending it to the look-alikes of separators and the default-ignorable fillers would make it hard to read and hard to check. So I'm moving the set into its own header, name_characters.hpp, which exposes `name_replaced_characters()` as a sorted list of `CodePointRange` with `first` and `last`. The lookup becomes an `upper_bound` on `first`: take the range just before the result and check `c <= last`. That only works if the ranges are sorted and don't overlap, so the table needs a test for that. The doc comment on `safe_file_name` has to describe the wider set and point to that header.

For the leading dash, the order of steps matters. `safe_file_name` currently trims and then shortens in one step. I'll split that: trim first, so leading dots and spaces are gone before I check for "-"; then prepend "_"; then shorten and trim again. Shortening after the insert keeps the result within `kMaxProposedNameBytes`, and it still cuts at a character and keeps the extension. Tests should cover "-rf" becoming "_-rf", a name like " -x" getting the prefix after trimming, a maximum-length dashed name staying within the limit, a sample from each new range, and the edges of each range.